The web and desktop graphics backends each carry their own copy of the code that uploads a luminance-alpha font texture: bind, wrap and filter parameters, texture environment, image upload. The two copies have already drifted apart, and a fix made to one is easy to forget in the other. Font texture setup should live in one place. Each backend should state only what truly differs, which is the edge wrap mode.

Today WebGraphics::uploadLuminanceAlpha maps the engine's texture name to a GL name. It binds the texture and sets clamp-to-edge wrapping, because WebGL knows no GL_CLAMP. It sets linear min and mag filtering and modulate texture env, then uploads with GL_LUMINANCE_ALPHA as the internal format. GlGraphics does the same steps with glTexParameterf, GL_CLAMP and the bare component count 2 as the internal format. Only the wrap mode is a real platform difference. The internal-format difference is probably accidental: GL_LUMINANCE_ALPHA works on both.

I'll put the sequence in a shared GlFontTexture::upload that takes the GL name, size, texels and a wrap mode. That is better than a flag or a per-platform #ifdef inside the helper, because callers already know their constraint. The web side passes glNameOf(name) and GL_CLAMP_TO_EDGE. It still creates the name mapping beforehand and calls batcher_.forgetState() before uploading, since the bind disturbs the batcher's cached state. Both files need the new include.

A test, or a manual check on each build, should confirm that text still renders with linear filtering and unchanged edge wrapping. On desktop the internal format should be checked too.